The comment on the ghost's tint says it sits about 25 CIEDE2000 from both the white tiles and the black, and that it drops under 20 if fainter. Those figures are not checked anywhere and do not hold across the colour-blind visions. The comment should state what really holds, and a test should guard the ghost's contrast so it keeps reading over both backgrounds.

kGhostTint stays {0.6, 0.9, 1.0, 0.5}: a pale cyan blended at half over the player's sphere-mapped surface, whose texels are about half white. Its comment gives contrast figures that nothing checks. It also speaks only of normal vision, even though the star palette is checked in several visions. I want the comment to give the real floor. That is at least 15 CIEDE2000 from what lies behind, over both white and black, in every vision, and about 17 in normal vision. At an alpha of 0.4 it falls to 12. I am also dropping the claim about wall-colour hues, because nothing checks it.

Rather than leave the numbers as prose, I am adding a GhostLook test next to the lead-colour tests. For every vision in kVisions, it draws the tint over black and over white with a mean texel of 0.5 and the tint's alpha. It then checks that the ghost is at least 15 from the background after simulation. It also asserts that alpha stays at or below 0.5, so half of the tube still shows through.